Our KML tools each try to keep their output well-formed UTF-8 XML, and they disagree. The shared XML text writer only escapes & < > ". On top of it, one tool replaces every doubtful byte with '?', so a Windows name like "Caf\xE9" loses its letter. Another converts Latin-1 and writes U+FFFD, but cuts texts at 255 bytes. I want one behaviour for every tool. Valid UTF-8 should be kept, stray bytes read as Latin-1, and characters XML forbids shown as U+FFFD, so that any name or description gives a valid document.

This tool writes the document name, the optional description and each placemark's name through a local putXmlText. It walks the text and works out, for each byte, whether a valid UTF-8 sequence starts there. It rejects overlong forms, surrogates and anything above U+10FFFF. A byte that starts no sequence is taken as Latin-1 and written as its two-byte UTF-8 pair. C0 controls other than tab and line ends, and the non-characters U+FFFE and U+FFFF, become U+FFFD. The result goes into a fixed buffer that is then passed to kqFputXml for the markup escapes. That buffer is the only reason for the 255-byte cut.

The other KML tool solves the same problem differently. Its makeXmlText overwrites bad bytes in place with '?', so a Latin-1 letter or a forbidden control character turns into a question mark. Meanwhile kqFputXml, which both tools call, only escapes & < > ". So the shared routine that claims to write XML text leaves it to each caller to make the document well-formed, and the callers give different answers. I could make this tool's helper public and have the other tool call it. That would keep a staging buffer and its length cap for no real reason.

The fix is to move the byte classification into kqFputXml itself and stream the output directly. ASCII takes the escape switch. Valid multi-byte sequences are written unchanged with fwrite. Lone bytes become their Latin-1 pair. Controls and non-characters become U+FFFD. With no buffer there is no 255-byte limit, and no check for a sequence cut by that limit. The only cut left is the terminator, and since NUL is not a continuation byte, the tail tests stop there without reading past it. Callers probably bound their texts already; I still need to confirm the other kqFputXml callers all write into UTF-8 documents. For valid, printable input the output is byte-for-byte what it was, so the existing markup test should still pass.

I need to get the edge cases exactly right. C0 and C1 lead bytes, and F5 through FF, fall outside every range and become Latin-1. A surrogate such as ED A0 80 fails the surrogate test, so each of its three bytes becomes its own Latin-1 pair. A lead byte followed by the terminator, as in "a\xC3", becomes "\xC3\x83". EF BF BE and EF BF BF are valid three-byte sequences, but they must be replaced as a whole, so the pointer advances by three there and by one for a control byte.

After that, this file just calls kqFputXml in its three places and loses putXmlText. The other tool drops makeXmlText and its two calls, and its comment about the user's texts now points at kqFputXml. The header comment should spell out the full contract, since callers now depend on it.

For tests, I want a table-driven test of kqFputXml written into an open_memstream. It should cover markup escaping, valid two-, three- and four-byte UTF-8 kept, a Latin-1 byte, a sequence cut by the terminator, an overlong form, a surrogate, a bell next to a tab, and U+FFFE. The other tool's well-formedness test changes its expected output from '?' to Latin-1 pairs and U+FFFD. The xmllint check there should keep passing.